T-SQL inline table-valued functions (a function that is defined as RETURN (query) and called in FROM with arguments, as in FROM dbo.f(1, @x)) cannot be used today. Such a call in a FROM clause should act like the function's query, with its parameters bound to the arguments passed. Existing code relies on these functions.

At present, a Named TableRef in Translator::tableRef resolves only to a CTE or a stored table, and a TableRef has nowhere to hold call arguments. A Module describes only a scalar function, through functionKind 'S' and returnType. I plan to let the parser set an isCall flag and args on the TableRef, and store the function's RETURN query on the Module as inlineQuery, marked 'I'. When tableRef sees a call, it hands off to a new inlineFunction, which translates that query as a derived table.

Parameters inside the body are Variables whose slots belong to the function, not to the caller. So I keep a stack, inlineCalls_, of the calls being expanded. While that stack is not empty, Variable translation goes to inlineArgument, which picks the matching argument of the innermost call and translates it in the caller's Scope. The same stack should handle an inline function that calls another one. Tests should cover arguments that are literals, caller variables and correlated columns, nested inline calls, and a wrong argument count.